File names set into commands can misfire. A relative name beginning with "-" reaches the program as an option. A bare name where the program stands may resolve through the search path instead of the current folder's file. A name with a line end splits into two in a list file. Each name must reach its program as the one file it is.

Today the archiver builder alone guards dash names, prefixing ".\\" by hand, and that is wrong where programs read slash names. The list file writer puts each name on a line with no check at all. I want one helper, NameNeverOption, that prefixes the current-folder form, "./" or ".\\" as ProgramsReadSlashNames says, only when the name starts with "-". Full paths and empty names come back unchanged. NameAsProgram handles the program slot. Where ProgramSearchStartsInCurrentFolder is false, a name with no '\\', '/' or ':' gets the prefix so that the file in this folder is the one that runs. Any other name falls through to NameNeverOption. ListLineCanCarry rejects names that hold '\n' or '\r'.

The list expander should gather every name first and refuse with a message before it makes the file. The archiver builder should call the shared helper. The macro expander still needs a look at where to apply names by place. The program search test should pin down that a bare "planted" is found only under the system's current-folder rule, while "./planted" and ".\\planted" always find it.